On Windows, locating the desktop Minecraft launcher fails when the install root or the configured launcher path contains non-ASCII characters. This happens, for example, under a user profile with an accented or Cyrillic name in LOCALAPPDATA. The environment values and the configured path are UTF-8 strings, but they become filesystem paths through the narrow-string constructor. That reads them in the system code page, so the lookup lands on a nonexistent path. I want launcher discovery and the explicitly configured launcher path to work for any Unicode path, matching how other platform code now handles paths.

In this file, launcherSearchCandidates builds Windows candidates by taking each root from platform::env for ProgramFiles(x86), ProgramFiles and LOCALAPPDATA and wrapping it in fs::path(root). locateDesktopMinecraftLauncher does the same with the configured path after it passes the isFileEntry check. On Windows, constructing fs::path from a std::string interprets the bytes in the active ANSI code page, not UTF-8. Our strings are UTF-8, so any non-ASCII segment is mangled. The candidate then never exists, or the returned path points somewhere wrong.

The shared base/unicode.hpp now provides pathFromUtf8 and pathToUtf8, plus a common widen. The desktop, Java detection and process code are moving onto these instead of local MultiByteToWideChar helpers and .string() calls. I'll include that header and replace the fs::path(std::string) constructions here with base::pathFromUtf8. I won't add a local u8path-style conversion, because that would reintroduce the per-file duplication the other files are dropping. The string literals appended with operator/ are plain ASCII, so they need no conversion. The error message still concatenates the original UTF-8 `path` string, which stays correct. isFileEntry receives the string, and it probably needs its own look to confirm it converts via pathFromUtf8 as well. The non-Windows branch uses findExecutable, which already returns a path. While here, I'm also reflowing the two long call sites in startStoreMinecraftLauncher for line length, without changing behavior.

A test should cover both paths. With LOCALAPPDATA pointing to a directory with a non-ASCII name that contains Minecraft Launcher/MinecraftLauncher.exe, discovery should find it. A configured path with non-ASCII characters should also return a path that round-trips through pathToUtf8 to the same UTF-8 string.